The benchmarks for escape-time evaluation, grid rendering and brute-force rectangle rendering set up their views by writing into the engine's global view state: the start state, the function selector, the exponent, the frame rectangles and the pixel sizes. Rendering no longer reads that state. A render now takes its view, its iteration function and its limit explicitly. The benchmarks should build the same start-up view (−2 to 2 on both axes, a square of the given side, function 5 meaning the power 2.5) as a plain value and pass it in. That keeps them compiling and measuring the same work as before.

Right now the benchmark file has a helper, showDefaultView, which resets the globals through setStartState and then sets whichFunc and gRealExpon (2.5 when func is 5, 2.0 otherwise). It sets gJRect and gMRect to a side-by-side square and calls newPxl. After that, each benchmark reads the globals, directly or through the engine. BM_EscapeTime maps pixels with planeRe and planeIm on Mgraph and calls EscapeTime without a function argument. BM_doGrid and BM_bruteForce build a GridJob from just the frame number and a canvas, and the brute-force case seeds c from Jreal and Jcomplex.

The engine is moving to explicit per-render parameters. EscapeTime takes the iteration function, and GridJob takes a frame description plus a reference to an atomic limit. The other tools get there the same way: they build the frame with planeFrame, fill in its func and Julia constant, and compute the limit as autoIters of the frame's Xpxl unless one is given. So the benchmark helper should return a FrameParams, built by planeFrame over −2..2 in both axes for the requested frame and side. Its func should be set to the selector, the 2.5-or-2.0 real exponent and a zero complex exponent.

I'd rather not keep calling setStartState and then read frameParams() back out of the globals. Building the value directly keeps the benchmark free of global state, so two benchmarks can't leak settings into each other. Function 5 set during BM_EscapeTime, for instance, would otherwise remain in whichFunc for a later run. The helper now takes the frame number too, because planeFrame needs it and BM_doGrid and BM_bruteForce are parameterised over Mandelbrot and Julia.

The limit needs some care. GridJob holds a reference to an atomic, so the limit has to be a named object that lives at least as long as the job. I declare it in the benchmark function before the timing loop, as autoIters(view.Xpxl), which matches the automatic limit the old setup probably got from newPxl. That needs a look if autoIters differs from what newPxl used. The brute-force Julia constant now comes from view.juliaRe and juliaIm. I'm assuming planeFrame fills these with the start-up constant, as the comment on the tool's Shown struct implies.

No new test belongs here, since these are benchmarks. The view-state test elsewhere already checks that frameParams built from the globals equals planeFrame over the same bounds. That is what makes the directly built default view equivalent to the old global one. What I should confirm is that the evaluation counts and the passes counter stay at the same magnitudes as before, which shows the work measured didn't change.